The load program in main wires its fake WHM server straight to a WhmSimulator and fetches a canned answer through a separate sendNow helper. The fake server should instead answer through a plain request handler, and the program must still build and measure the same paths.

Right now main builds FakeWhm from a pointer to the simulator. Later, for the "quick" gateway with no simulator or lock behind it, it calls sendNow(simulator, …) to get a listaccts WhmResponse and replays its status and body through a bare FakeWhm. I want FakeWhm to take any callable from a WhmRequest to an answer, so it is no longer tied to WhmSimulator. That means main passes a lambda that forwards to simulator.answer.

The lambda captures simulator by reference. That is fine because simulator is declared before whm in the same scope and outlives it. The canned answer can then come straight from simulator.answer, and the sendNow indirection goes away here.

One thing still needs a look. The handler probably runs on the fake server's own thread. I should confirm that calling simulator.answer from there is as safe as whatever sendNow did, given the comment about a lock.

Running the program should show that both the simulated path and the quick replayed path still answer the gateway as before.